Importing a large transaction CSV uses far more memory than the file itself. The importer builds every row into a full transaction, and then the write makes a second rewritten copy of all of them whenever an account is remapped to a stored one. On top of that, looking up the rows being replaced builds a JSON array holding every id. A big bank export can exhaust memory or slow to a crawl. Importing should hold only what the file needs, and it should store the same rows and recompute the same accounts and holding timelines as today.

Today `writeTransactions` takes a whole `std::vector<Transaction>`. It first calls `storedLinksOf`, which pushes every id into an `nlohmann::json` array, dumps it, and runs one `json_each` query to learn each existing row's account and linked holding. Then it loops over the rows. For each one it records the former account when that account changes, plus the old and new holdings, in three local `OrderedIds`, and calls `insertOrReplace`. At the end it calls `recalculate` and `rebuildTimelines`. On the import side, `writeImport` passes `result.transactions` in directly, or passes a full second vector from `withStoredAccounts` when accounts were replaced. So a large import holds every transaction at least once, sometimes twice, and also an id array as JSON nodes, which cost much more than the text they dump to.

I want a second `writeTransactions` that takes a count and a `std::function<Transaction(std::size_t)>`, asks it for each index exactly once, and drops each transaction after writing it. The importer can then remap a single row's account on the fly with `withStoredAccount`, which returns one transaction instead of a vector. Because the replaced-row lookup in `storedLinksOf` needs every id up front, this overload can't use it without either holding all the ids or calling the producer twice. Both defeat the point. So it queries `storedLinks(session, id)` per row, just before that row's insert.

The bookkeeping for which accounts and holdings a write touches should not be duplicated between the two overloads. I'll move it into a small local class. It takes a transaction plus the optional links it replaces, and then runs `recalculate` and `rebuildTimelines` itself. The vector overload keeps its single batched query and passes each found entry in as an optional. The batched query itself also gets cheaper: I'll write the id list as JSON text directly, dumping each id through `nlohmann::json` so quoting and escaping stay correct, and move the string into the bind instead of building an array.

Duplicate ids within one write behave differently between the two paths. In the vector path the stored map is read before any insert, so a second row with the same id sees the original row's links. In the per-row path it sees the links the earlier row of this same write just stored. Those links are the earlier row's account and holding, which are already in the account and holding sets. The original row's account was already recorded, as former or current, when the earlier row replaced it. So the recomputed sets still cover everything. The one extra case is the earlier row's account landing in the former set as well as the current set, and I need to check that `recalculate` tolerates that.

The importer now wraps the write and the pending-link pass in `writeWithoutMappedReads`. The result keeps the decoded `CsvTable` through a `shared_ptr`, and the row reader changes with it. Those pieces live in other files, and I need to confirm that the indexed access to `result.transactions` still works there.

Tests should check that the indexed overload calls the producer once per index, in order. They should also check that it leaves the same rows and the same recomputed balances and holding timelines as the vector overload on a mix of inputs: new rows, replacing rows, rows moved to another account, rows linked to holdings, and repeated ids. A further test should check that ids containing quotes or backslashes still match in the batched lookup, and that remapped accounts reach storage through the importer.